When the connection to the Postgres server drops while the answer to a save's COMMIT is still awaited, the screen has no defined behaviour. It might report success, report a plain failure, or drop back to browsing and lose what the user typed, even though nobody knows whether the row was written. What we want is for the screen to say that the commit's outcome is unknown, and to leave the record in editing with the user's values and key intact. The user can then check and try again. This needs a test on Postgres that pins down the behaviour.

The screen suite already covers several save failures on each engine: a locked database, a missing sequence, and a delete that the database refuses half-way. It does not cover the connection being cut after COMMIT is sent and before its answer arrives. From the client's side that failure is different in kind. A refused statement means nothing was written. A lost answer to COMMIT means the client cannot tell whether anything was written. If the screen treats it as an ordinary error, or worse returns to Browse, the user may believe the rule is gone or saved when neither is certain.

The hard part is reproducing the cut on demand. The approach I want to use is a deferred constraint trigger. The suite runs a function, vorna_fis.hold_commit, that calls pg_sleep for a long time, and attaches it as DEFERRABLE INITIALLY DEFERRED after insert on vorna_fis.parametros_ibs. The insert then goes through, and the server only stalls inside COMMIT. That places the hang exactly where I need it. A second session, from another(), polls pg_stat_activity for a backend in the current database whose wait_event is PgSleep, and calls pg_terminate_backend on it. The screen's session dies while it is waiting on the commit. Because this is Postgres-specific (plpgsql, pg_stat_activity), the test lives in a small CommitCut fixture derived from SaveFailures and is instantiated only for EngineKind::Postgres. The host connection is cast to PgConnection so the trigger setup can run through exec.

The administrator thread has to run while click("Btn_GravarIBS") blocks the test thread. It is bounded at 3000 polling attempts with a 20 ms sleep between empty results, and it sets an atomic flag once it has terminated a backend. After join, the test asserts the flag first, so that "the commit was never held" fails clearly instead of passing vacuously. Using max(pid) picks a single sleeper, and filtering on datname keeps the query from touching other databases on a shared server.

The screen-side assertions are the important contract. The first error must contain "the commit's outcome is unknown". The dataset state must not be Browse. The key, UF_DESTINO "BA" and ALIQUOTA_UF 12.5 that newLevel5Rule entered must all still be in the fields. In this setup the session is ended while the trigger holds the commit, before the commit completes, so a fresh connection should count zero rows for that key. I check that too, because it confirms the scenario is the one intended and not an accidental success. The comment says plainly that this is specific to the trigger, since in general the outcome really can go either way.

For the test to pass, the Postgres connection probably needs to recognise that the link failed during COMMIT and raise a distinct error rather than a generic one. The save path also needs to keep the dataset in its editing state on that error instead of cancelling or posting. I still need to look at how the connection reports a lost result today.

Related work elsewhere handles the same unknown-commit case for the vorna-host command line, where the program reconnects and looks for the work. That is a separate path. For the screen, reporting that the outcome is unknown and keeping the user's input is enough.